The port list carries only a device path for each name. The pop-up therefore cannot show what an adapter is. It also cannot tell that one USB adapter has replaced another under the same tty name. Each listed port should also carry its adapter's description and identity, read from the udev database where one exists. The pop-up should show "description — name". An adapter swapped in under the same name should be reported as a departure and an arrival, so the user's choice stays with the adapter they picked.

Right now SerialPortList maps a name straight to a path string. Everything that builds one uses pairs like {"ttyS0", "/dev/ttyS0"}: the hotplug test, the notifier tests, the demo lister, the bench helper onePort, and twoPorts. Anything that compares lists, such as the notifier diffing old against new, can only see a name or a path change. To report a swapped adapter, the mapped value has to become a small record of path, description and identity. Equality then covers all three, so the diff reports it. I considered a parallel map keyed by name, but that would let the two drift apart, and every comparison would need both maps.

Making path the record's first member keeps brace initialisation cheap: {"/dev/ttyS0"} still works, with description and identity left empty. So most call sites only gain an inner pair of braces, including this hotplug test's initial list, its inserted ttyUSB0 and its expected Calls. The pop-up needs the description for its title and the identity for following a choice. The scanner needs a udev root to read from. A notifier test should pin down that the same name with a new description and identity gives an arrival of the new entry and a departure of the old one.